The startup timing code reads the monotonic clock through a paint-tracking helper class, so main() has to go through that class to take its start timestamp. The clock read should be a plain standalone helper usable anywhere in the file, and the class comment should describe its real behaviour.

Right now the monotonic clock read lives as a private static monotonicNs inside FirstPaint. A public static now() exists only so main() can take mainStarted. That couples an unrelated timestamp to the paint-watcher's interface. The class comment also says it records the first paint of "the main window (or any widget in it)". What it stores is m_since, and the comment should say it reports elapsed milliseconds since that value for any widget's first paint. I'll check the eventFilter body to confirm the wording.

I'll move monotonicNs into the anonymous namespace as a free function, still using CLOCK_MONOTONIC and the same nanosecond arithmetic. Then I'll delete the now() shim and have main() call monotonicNs() directly. FirstPaint keeps calling it unqualified, which still resolves to the same name, so its results don't change. Keeping a static member and making it public would also work, but the forwarding wrapper adds nothing. Nothing outside this translation unit can see the anonymous namespace, so no other file should depend on now(). Behaviour stays identical, so a test only needs to check that the reported first-paint delay is still non-negative and in milliseconds.